The summary table of the HTML report shows an iteration count for every run, including aligned scans run with -P. An aligned scan does not use the sampler's iteration count, yet the cell shows whatever value is stored for the run, which can be the 2000 default, and readers take it as real. For aligned-scan rows that cell should show a plain dash; other modes keep their number. While in this code, the report renderer and the files that feed it should also be brought into one consistent formatting style, with no change to the page beyond that cell.

RenderSummary builds one table row per run with a single Format call. The fifth cell takes run.iterations through a %lld conversion, with no regard for run.mode. RunData notes that iterations comes from -n and is 2000 when not given. So an aligned scan, which probably never passes -n, shows that default as though it had been run. The same row already prints ModeName(run.mode), so a reader sees "aligned scan (-P)" next to an iteration count that means nothing for that mode.

The fix I want is in the row itself: the cell becomes %s, and the argument is "-" when run.mode is RunMode::AlignedScan, otherwise std::to_string(run.iterations).c_str(). The temporary string lives until the end of the full expression, so passing its c_str() into Format is fine. The modules cell already uses the same pattern, with "none called" in place of a number. I could instead zero iterations for aligned scans when the data is loaded, but a zero would still read as a count, and iterations may be used elsewhere. Leaving the data alone and changing only the display keeps the fix small. I also leave the postBurnIn cell as it is. Whether it is meaningful for aligned scans is a separate question that I don't want to fold in.

The other part of this work is formatting. Across the renderer the layout drifts. Some long Format calls wrap their arguments under the opening parenthesis and some don't. One-line helpers such as MotifColour and F1 sit on a single line while other functions put braces on their own lines. Case labels in HtmlEscape are indented one level inside the switch. The loader file's ModeName switch and the trailing comments in RunData have the same kind of drift. I'll run the whole set through the formatter once, probably using the project's settings. The result is a long column limit, case labels flush with switch, function bodies always braced on their own lines, and long format strings broken onto their own line after Format(. This is whitespace and line breaking only.

One spot needs care: the sites table header in RenderSites. It is a run of adjacent string literals, and the formatter splits two of them inside the attribute text, each between "<th " and "data-num". Adjacent literals concatenate, so the emitted HTML is byte-for-byte the same. I'll still check the joins, since a dropped space there would break the attribute. The same goes for the other split literals, such as the notfound card text and the groups-not-drawn note. Each break has to keep its spacing at the join.

Nothing else has to change. ModeName and RunMode are untouched in meaning, and the loader edits are layout only, including the reflowed error messages in ReadPosteriors and LoadReportData, whose text stays identical.

A test should render a report with an aligned-scan run and a de novo run side by side. It should assert that the aligned-scan row's iterations cell is exactly "-" and the de novo row shows its iterations value. Since everything else is reformatting, a comparison of the full page for a fixed input against the output before this work would show that no other byte moved. The sites table header, with its data-num attributes, is the part most worth checking.